Today a message box's chosen default button reaches only the implementations that override one particular entry point. A box with a detail line loses its default button, and a box with a default button loses its detail. The recording test double cannot see which default was used unless a test adds its own override. Every box, whatever helper shows it, should reach the user interface whole. That way the "Radio is busy!!" box keeps Cancel as its default everywhere, and tests can check it on the recorded box itself.

Right now UserInterface has three virtual entry points: Message, MessageWithDefault and MessageWithDetail. The last two fall back to Message, which drops the default button or folds the detail into the text. So RecordingUi only records a default button if someone overrides MessageWithDefault. The LinkUi test helper does this by pushing into a separate `defaults` vector. TransferUi has to forward all three, and it applies its retry cap only inside MessageWithDefault. I'd rather not add yet another override, or a combined MessageWithDefaultAndDetail. Instead I'll make one pure virtual Show that takes a MessageBox value carrying text, caption, icon, buttons, defaultButton and detail. The old names become non-virtual helpers that build the struct.

With that, RecordingUi can alias Shown to MessageBox and record whole boxes, and LinkUi's `defaults` goes away. The busy-radio test should then assert `shown[0].defaultButton == DefaultButton::Second` directly. It should keep checking the RetryCancel buttons, the Exclamation icon, the caption, the two #CEPSR sends and success.